This editor's dark style sheets, FieldStyle for its text fields and drop-down lists and ListStyle for its event table, write out the whole dark look by hand. That covers field and list colours, the table with alternating rows, the header sections and a slim vertical scroll bar. Other dark dialogs need the same look, and hand-written copies drift apart. The editor should take the shared dark field and table looks and keep only its own additions: dimmed disabled fields, the table's in-cell editors, and drop-down lists that open at their own height rather than as a screen-tall menu.

Today FieldStyle is one literal string. It holds the base QComboBox/QLineEdit look (background #16181b, border #41464e, 5px radius, orange selection), the drop-down button width, the popup view colours, the disabled colours and combobox-popup: 0. ListStyle holds the QTableView colours with alternating rows, the QHeaderView::section look, the in-cell QLineEdit/QComboBox editors with their orange border, and five rules for a 10px vertical scroll bar. Most of this is not specific to this editor. The helper file that already provides ToolTipStyle and DropDownArrowStyle is the natural home for it, so I am adding DarkFieldStyle and DarkTableStyle there and declaring both in its header.

In this file I build FieldStyle as DarkFieldStyle() followed by the disabled rule and combobox-popup: 0. I build ListStyle as DarkTableStyle() followed by the in-cell editor rules and the key cell's own-height list. Concatenation order matters. The editor's rules come after the shared ones, so where the two overlap the later rules should win at equal specificity. The shared field rule has no :disabled state, so the dimmed colours still apply. The scroll-bar rules move into DarkTableStyle unchanged, so the table keeps its slim bar. The comment about the 105-key list moves up to describe both styles. The alternative, keeping private copies and only referring to the shared ones elsewhere, would leave two sources of truth, which is exactly the drift this removes.

There are edge cases. combobox-popup: 0 stays editor-specific rather than going into DarkFieldStyle, because other dialogs may want the native menu. The in-cell QComboBox popup rule keeps its own outline: 0. The shared text needs to match the old strings character for character so the look does not shift. I should compare the moved strings carefully, especially the selection colours and the header border. While in the helper file, I am folding DropDownArrowStyle's state loop into a small StatePictures helper, so other skinned indicators can reuse it.

A test should check that FieldStyle and ListStyle still contain every rule they held before: the disabled colours, combobox-popup: 0 for both the field and the table combo, the scroll-bar handle and the header section. A visual check of the editor with a disabled field and the key cell's list open would confirm that nothing changed on screen.